When the session ends the program (logout, `kill`), the main window closes as if the user chose Exit and asks its questions on screen. The session may kill the program before those questions are answered. When that happens, the settings and setup files the exit would have kept (window placement, site setup) are lost. They should be saved straight away, whatever the user later answers.

Right now the end request in CVrn3App::Run silences the start-up prompts when the window isn't up yet. It closes any active modal as cancelled. Once started, it queues a QWidget::close on the main window. Everything the exit keeps is therefore saved inside the close path, behind the exit's questions. One example is the question about waiting data that could not be saved. If the session kills us while that question is up, or a second SIGTERM cancels it and the session then kills us, the site setup file never gets written. Saving belongs ahead of the questions, not after them.

I'll give MainFrameWindow an EndFromOutside that first calls m_frame.SaveOnClose(CurrentPlacement()) and then queues the same close. Run calls it in place of the queued close. SaveOnClose may itself show a modal and re-enter the event loop. A second end request meanwhile must not save again, so a flag is raised with a scoped rollback around the save. The save is also skipped when m_closed is already set. I'll check that a Cancel at Exit still keeps the program running; a save already done is harmless.

The test raises SIGTERM, which brings up the waiting-data question. It reads SITESETUP.DEF at that question and expects it to differ from before. It answers Cancel and expects the window to stay visible.